The converter is getting diagnostics: `-W` to warn during a conversion and `--check` to report on sources without converting. Nothing yet guarantees that they leave the output alone. I want assurance that a warned run writes exactly the bytes a plain run writes, that `--check` writes no file, and that the bundled sample game checks clean, so users can turn warnings on without fear.

The Examples fixture already converts the sample game into a TempDir and keeps the data file names in `data`. The other tests compare against those files. That plain run is the baseline I need. I add one test to the fixture rather than a new one so it reuses that conversion. First I run `--check` on the sample folder and pin the exact summary, "26 files checked, 0 warnings", with exit code 0. That records that the sample game is clean today. If it ever gains a warning or a file, the test says so. Next I copy only the `.txt` sources into a fresh "warned" subfolder, so the later conversion cannot touch or reuse the fixture's data files.

To show that `--check` writes nothing, I take the set of file names in "warned" before and after a `--check --recursive` run and require them to be equal. A `std::set` makes the comparison independent of order, so the file needs `<set>`. Then `-W --yes` converts the copies. `--yes` is there so the run is never left waiting on a prompt. Every name in `data` must come out byte-for-byte equal to the plain run's file, and the name goes in the failure message. The copying probably relies on `dir.names()` listing only the top level; that still needs a look.